Work queued behind a held terminal-session lock is meant to run in the order it arrived. In the gap after the holder releases but before the posted wake runs, newly submitted work must not run ahead of what is already waiting. Order must hold throughout.

Today the test releases the holder, then pumps posted events with sendPostedEvents so the wake drains "first", "second" and "third". It never checks the window between release and wake. In that window the lock is free but workWaiting() is still true, so inOrder probably sees a free lock and runs the new work at once, ahead of the queue. That breaks the ordering the test name promises. Deferring the new work to the wake would also keep order, but the caller expects inOrder to return true and run at once when the lock is free. So I want inOrder, when the lock is free and work is waiting, to drain the waiting work first and then run the new work inline.

The posted wake then finds an empty queue. It has to do nothing there, not fail. The test should pin down that inOrder returns true and that ran is "first" through "fourth" right after the call. Both waiting flags must be clear before any events are pumped. The later wake must leave four entries, and a fifth inOrder call must run at once.